Some trace tests, such as ErrorTrace and the pcapng conversion tests, let the trace converter put its temporary copy in the process-wide temp folder, and the restore logic is only written out inline in Export. Every test that converts a trace should use its own scratch folder and always get the previous setting back.

Today the Export test saves the current temp path with get_TmpPath into a 260-byte buffer. It points set_TmpPath at a file "x" inside its TempDir, because the setter takes a file and uses its folder. At the end it restores the old path with "/x" appended, or an empty string if none was set. That restore only runs if the test reaches its last line, so a fatal assertion would leave the temp path pointing at a folder that is about to be deleted. ErrorTrace, FramesInterfacesAndTimes and UnwrittenCapture don't redirect at all, so the converter's copy lands in the shared temp folder. Copying the inline block into each of them would spread the same fragile code around.

I'll move the save/redirect/restore into a small RAII helper in the shared trace test support, next to bytes_of. The constructor takes a folder and appends "/x" itself, and the destructor restores on every exit path. It has to be non-copyable so the restore can't run twice. Export switches to it, and the other three tests gain it. Each helper is declared after its TempDir, so it is destroyed first and the path is restored before the folder goes away. The header comment should say the setting belongs to the calling thread.